The main window currently carries all of the unit-link work itself: the transfer state, the socket and device address, the open, save and upload handlers, frame handling and closing the link. That makes the window hard to follow and hard to test on its own. The link behaviour should sit behind a clear boundary of its own, and the round-trip editor test should keep working and still check the same behaviour.

The round-trip test drives edits through the controls. It sets the channel links, waits for the transfer state to go from tsResync back to tsIdle with the level poll running again, then saves a preset file and compares its bytes with the unit. Today it reaches all of this directly on the main window, through main->GetTransferState() and main->SaveClick(). Once the link code moves into a separate component that the window exposes through MainLink(), those calls no longer exist on the window. The test has to go through main->MainLink(), and it needs the app/link/MainLink.h include for that.

I am keeping calls that are still window business on main: StopLevelPoll, GetChannelLinkMask, the level-poll timer lookup and the fixture helpers. Only the calls that belong to the link move. I am not adding a forwarding getter on the window, because that would blur the new boundary, and the other test files are switching to MainLink() in the same way. What the test checks does not change. The set still has to pass through tsResync and return to tsIdle within 30000 ms, and the saved file still has to be kPresetFileSize bytes and match the unit's image. So this is a pure re-routing of calls, and the test's expectations stay as they are.